A destructive SQL statement typed on its own at a database client's prompt, such as DELETE FROM users; or DROP TABLE users;, is not flagged as dropping a database today. Only client commands like dropdb or mysqladmin are caught. Bare statements that wipe data should be flagged. Targeted ones with a WHERE clause, and coreutils' truncate with options, should not.

Today dropsDatabase recognises whole-database tools such as dropdb, memcflush, mysqladmin with a drop operand, and etcdctl. It also knows client names like sqlplus and cockroach. But when the first word is itself a statement keyword, nothing matches. That is what happens at an interactive prompt such as psql or mysql. Rather than write a second SQL parser, I'll reuse dropsData. It presumably already decides whether a statement text destroys data, including the WHERE-clause distinction. I'll feed it the words rejoined with spaces. The keyword match has to be case-insensitive, so I lower-case w.name.

The tricky collision is truncate. The coreutils command shares the name, so I only treat the line as SQL when the second word does not start with a dash. A plain "truncate orders" still counts as SQL. The tests should pin down upper- and lower-case DELETE, UPDATE, DROP, TRUNCATE and ALTER ... DROP COLUMN as drop-database. They should also check that DELETE or UPDATE with WHERE and "truncate -s 0 app.log" produce nothing.